The thumbnailer tests link against libexif only to build JPEG fixtures that carry an embedded EXIF thumbnail and, optionally, an orientation tag. That ties the test build to a library the tests otherwise have no use for. I want the test file to build and run without libexif, so the suite's dependencies stay limited to what the code under test actually needs.

Right now the file includes libexif/exif-data.h and defines withExifThumbnail. It creates an ExifData with Intel byte order and adds an EXIF_TAG_ORIENTATION entry to IFD0 when orientation is not 0. It copies the thumbnail bytes into exif->data with std::malloc and std::memcpy, serialises everything with exif_data_save_data, wraps the result in an APP1 segment through jpegSegment, and splices that segment in right after the two-byte SOI. The cstdlib and cstring includes exist only for that malloc/memcpy/free handling, so they can go together with the libexif header and the helper itself.

Deleting the helper is only half the work. Every test that calls withExifThumbnail has to be dropped or rewritten. If those cases still matter, the EXIF block could be built by hand with jpegSegment, although that probably belongs in a separate change. The build files also need checking so the test target no longer links libexif. jpegSegment itself stays in use elsewhere in the file as far as I can tell. After this, the file has to compile without libexif on the system, and the remaining tests, such as the mode checks through modeOf and the Slot-sized cases, need to pass unchanged.